The input editor leaves its whole state open as public fields: the text, the laid-out lines, the top line, the cursor's line and column, the selection bounds, the history and the Enter-swap flag. Any caller can change one of these without the others, for example text without relaying the lines, or a selection that splits a CR LF pair. The editor should show its state read-only, so that only its own operations change it and its invariants stay true. Behaviour must not change, and the key-dispatch tests should keep checking the same outcomes.

Today InputEditor declares EditText, SavedEditText, EditLines, EditTopLine, CursorLine, CursorCol, SelStart, SelEnd, History and EnterSwap as public members, and LayoutEditor is public as well. The key-dispatch tests in this file read E().EditText after almost every key, read E().SelStart and E().SelEnd to check Shift-selection, and read E().EnterSwap after Escape cancels an edit. The editor tests and the consistency checker read the same fields. All of these only read. Nothing in them needs to write, yet the class lets them.

That is the real problem. The editor has invariants that hold only if the fields change together. EditLines must equal a fresh LayoutLines of EditText at the editor's width. The cursor line must stay within three lines of the top line. A selection must have Start below End, with neither end between a CR and its LF. Every CR must be followed by an LF, and every LF must follow a CR. With public fields and a public LayoutEditor, any caller can break these by assigning one field and forgetting to relayout. So I am making the state private and giving it const accessors: Text(), Lines() and History() return const references, and TopLine(), Cursor(), Selection() and EnterSwapped() return their values. LayoutEditor goes private too, because the mutating operations already call it.

I could add one getter per field, SelStart() and SelEnd() and so on. But the selection bounds and the cursor's line and column only make sense as pairs. So I am returning them as small value types, a TextRange with Start and End and an EditorCursor with Line and Column, each with a defaulted operator== so tests can compare them whole. I am folding the cursor's two ints into one member, Place, and CursorPosition becomes LineStart() plus Place.Column. The accessor named History clashes with the member, so the member becomes Commands. I am not using test friendship, because it would keep the tests tied to the internals I want to hide.

There are a few edge cases. Text() returns a reference, so comparisons against string literals in these tests work unchanged. Selection() builds a fresh value on each call, so calling it twice in one expectation is fine, and the consistency checker can take it once into a local. EnterSwapped() has to report the same flag the Escape test already checks, that cancelling edit mode turns the swap off. I also want the header comment on it to say plainly what the flag means.

Other code will need updating. The other test files and the consistency checker have to move to the accessors. The view code that draws the editor probably reads EditLines, EditTopLine and the cursor directly, so it needs a look. So does the key dispatcher. The Up/Down logic for a text of several lines (move within the text, fall through to history at the first or last position or on a single line) probably reads the cursor and line count from outside. I will move it into the editor as a LineOrHistory(bool down) operation so the dispatcher stops depending on those fields.

In this file I am only changing how the tests read the state, not what they expect. EditText becomes Text(), the selection bounds come through Selection().Start and Selection().End, and EnterSwap becomes EnterSwapped(). Every expected string, position and call list stays as it is. That includes the Up/Down recall sequences, which pin down that moving LineOrHistory inside the editor changes nothing. If any of these tests fail afterwards, the refactor has changed behaviour, and that is exactly what these tests should catch.